The "Factures" menu command does not yet open the client invoice list from the main window. I want it to open that list, and the list's commands to reach the invoice card and invoice printing. That matters because users otherwise cannot browse or open their invoices. The company database must also not stay open once the list closes.

The dispatch tests already cover the article and family commands. Each one runs a menu command through the main form, scripts the modal window to close, and then checks that no company datasets are left open. "mnFacture" should work the same way: dispatch opens TfmListeFacture as a window. The list has to be told how to open an invoice card and how to print, probably through static hooks set at startup or at dispatch, because the list should not depend on the card directly. If nothing wires those hooks, the list opens but its commands do nothing. That failure is easy to miss by hand, so the test checks the hooks as well as the window.

In the new test I set UserLevel to 5 so access is allowed. A ModalScript closes the TfmListeFacture window. After run("mnFacture"), I expect the script to be done with no unexpected windows. Both invoiceCardHook and invoicePrintHook should be set, and openCompanyDataSets() should return an empty list. The dispatch code and the hook setup in the shell still need checking and wiring. The test also needs the invoice list header.